The same measurement names ("lufs_i", "true_peak_dbtp", "sample_peak_dbfs", "rms_dbfs" and others) are typed out as raw strings in every analyzer that writes them and in every place that reads them, including the HTML report. The "no level / silence" cut-off of -190 dB is also repeated by hand in the report, the album statistics and the derived metrics. A typo or a later rename in one place would quietly break a lookup or a silence check. Each name and the silence rule should be defined once and shared, and the report should render exactly as it does now.

Today the report builds its hero row, the "Loudness & Dynamics" group and the album summary from literal measurement ids. It calls `t->find ("true_peak_dbtp")` directly. It decides silence twice by hand: `levelText` prints "-inf" when `value <= -190.0`, and `band` shows loudness only when `stats.albumLufs > -190.0`. `AlbumModel::compute` and `DerivedMetrics::compute` repeat the same -190 test, and the derived metrics keep their own private `silenceThreshold`. The analyzers write these ids as strings too.

The problem is drift. A lookup with a misspelled id just returns nullptr, so the cell goes missing and nothing fails. The silence threshold is a number chosen to sit above the -200 that marks silence. If it is changed in one place and not in another, the report and the album stats disagree about whether a track has a level. I want one header of id constants that both the writers and the readers use. I also want one predicate that answers "is this level audible", kept next to the silence constant. That constant probably moves out of the analyzers' LevelMath so that the model and report code can use it without pulling in analysis headers.

I am keeping the ids as plain strings rather than turning them into an enum. Records are keyed by string and are probably serialised under these same keys, so the stored names must not change. Only the ids that more than one file reads get constants. Ids such as "rms_max_dbfs" or "clipped_run_count", which the report alone reads, can stay literal for now. In the report that means the hero entries and the Loudness group use the shared constants, and the summary's integrated-loudness cell and true-peak lookup do too.

The boundary needs care. The old report sends exactly -190 to "-inf", and the band treats -190 as no loudness. So the predicate must be strictly "greater than -190", and `levelText` becomes its negation. That keeps -190 itself as silent everywhere, which matches DerivedMetrics' old `>` test. NaN is worth a look. The old `<= -190.0` formatted a NaN as a number, while a negated "greater than" test turns it into "-inf". The analyzers appear to map non-finite values to the silence level before storing them, so this probably never shows up, but I should confirm that.

Tests should pin several things. A fixed album should render to byte-identical HTML before and after. Levels of exactly -190, just above it, and -200 should go to "-inf" or to a number as they did before. Each id constant must equal its old string literal, so existing saved records still resolve. PLR and crest factor should still be skipped for silent tracks.